The deposition cases use 20,000 particles. Once computeGasProperties handles small mover counts on a single thread, the random-order case no longer reaches the path where the whole team bins and deposits movers. That path needs to stay under test, so the random case must produce enough movers to use it.

depositionCase fills the list with 20,000 particles at random positions inside the grid. For ListState::RANDOM it returns them unsorted, so nearly all of them count as movers. computeGasProperties is about to use one thread for movers plus tail below MOVERS_FOR_A_TEAM, which is 1 << 15 (32,768). At 20,000, every variant of this case would then take the one-thread branch. The multi-thread binning, copyByTile with the full team, and the colour barriers would go untested. I considered lowering the threshold or passing it in for tests. That would expose an internal tuning constant. Raising the count to 40,000 keeps the test realistic and puts the random case above the threshold.

The sorted-slab and other sorted states still build from the same list. They should probably have few movers and so exercise the new single-thread path, which gives coverage of both branches. The test should still pin down that deposits agree across team sizes and list states. Doubling the count slows it somewhat, which seems acceptable. I'll note the reason in a comment next to the loop.